Each piece of test and benchmark code that talks to the sensor simulator builds its own connection settings by hand: TCP to the local port, or RS-232 on the COM number. These copies can drift apart. The simulator harness should hand out the settings that reach it, so every caller connects the same way.

In LinkRig's setup, after the simulator starts, I fill a ConnectionSettings myself. For TCP I use kProtocolTcp, "127.0.0.1" and sim.tcpPort() as text. Otherwise I use kProtocolRs232 and sim.comPort() cast to std::uint16_t. The openLink helper in the benchmark has a copy of the same block. The knowledge of how to reach a running simulator belongs to SimProcess, since it owns the port and pty numbers. So I am giving it a const linkSettings(bool tcp) that returns the settings, and both callers pass that to link.configure. The SimProcess header then needs core/link_state.h and <string>.

I put it on SimProcess, not in a free test helper, because it reads tcpPort_ and comPort_ directly. Behaviour must not change. The TCP branch still targets the loopback address and the port text. The serial branch still uses the COM number. Existing rig tests that open over both transports and check TcpConnected already cover this.